When a dialog procedure does not handle a WM_CTLCOLOR* request, the default dialog handling should fall back to the standard system brushes. Static controls should get the button-face brush and edit controls the window brush. Otherwise controls paint with the wrong or missing background.

The DefDlgProcResults test already checks these three results, among others. A private message gets its value back through DWL_MSGRESULT. WM_CTLCOLORBTN returns the procedure's own answer directly. An unhandled WM_USER + 6 yields 0. What I still need to pin down is what happens to a colour message the dialog procedure ignores. The default path probably just returns 0 for such messages today, or passes them on without picking a brush. Real controls then get no brush to paint their background with. The expected behaviour is to hand back GetSysColorBrush(COLOR_BTNFACE) for WM_CTLCOLORSTATIC and GetSysColorBrush(COLOR_WINDOW) for WM_CTLCOLOREDIT.

The fix belongs in the default dialog procedure's fallback, the point reached when the user procedure returns FALSE. That is better than special-casing brushes in each control, because the test sends straight to the dialog. Colour messages the procedure does answer, like WM_CTLCOLORBTN returning 0x5555, must keep returning that answer unchanged. The test compares the returned handle against GetSysColorBrush, so the fallback should return those shared system brushes, not new ones it creates.